Queries that use UNION return wrong or incomplete results today. The head query of a UNION chain does not collect the rows of the other parts, its ORDER BY is never applied to the combined rows, and the reported affected-row count covers only one part. UNION SELECTs should return one merged, correctly ordered result with an accurate row count.

Right now TQueryStatement::Execute runs the queries from last to first, skipping master_, and then runs master_. Each query executes on its own and only its Elapsed is added up. FillResult sorts by ORDER BY only when the query has no UNION and is not a union member. So a head query of a UNION chain never pulls in its parts' rows and never sorts them. AffectedRows also comes from master_ alone. Because the parts run before their head in this reverse loop, the head can merge their rows right after its own fill. That is why I put the step at the statement level and not inside FillResult.

I'll wrap the shared work in one lambda: execute the query, and if HeadsUnion() is true, call MergeUnion and then SortOrderBy, then add up Elapsed. Both the loop and master_ use it, which also covers a UNION head that is not master_. When master_ heads a union, AffectedRows becomes the sum across all queries. Tests should cover UNION against UNION ALL (duplicates removed or kept), an ORDER BY applied across every part, the summed row count, and probably that the head sorts exactly once, which SortCount can check.